A machine config has no way to describe network shares today. Programs under test that open \\server\share paths therefore have nothing to reach. Users want to declare a share in the INI with a server, a share name and a host folder holding its files, so those paths resolve to that folder.

MachineConfig already holds disks, volumes, drives, registry seeds, programs and file faults. There is nothing for UNC shares, so a config has no way to say that \\server\share exists. I'm adding a small struct that holds the server and share name as wide strings, since they are compared against wide Windows paths, and the backing host folder as a narrow string. That matches how DriveConfig keeps its narrow fields. MachineConfig gets a vector of these next to drives. I'm not folding shares into DriveConfig, because a share has no letter, and the parser insists on one for drives.

The INI parser needs a "share" section. It reads server, name and files, resolves files against baseDir, rejects unknown keys, and errors unless all three are set. The part that actually serves \\server\share paths from the folder still has to be built elsewhere. It probably needs case-insensitive matching on server and name, and that is worth checking. Tests should cover parsing a complete section, rejecting a missing field or an unknown key, and a program opening a file under the share and getting the host folder's contents.